The map-opening benchmark does not show what a player sees the first time a map opens. Its "first opening" runs every iteration on one shared host, so after the first iteration the host's caches of pictures, sprites and tables are already warm and the number is too low. The ratio of a repeated opening against a first one takes the best of a few tries, which hides the spread. I want the first opening measured cold each time, counters given as medians with their minimum and maximum, and the ratio worked out round by round within one run.

Today BM_MapOpenFirst builds one MapWorld and calls OpenMap on it with no art in every iteration. Only the first call finds the host empty. The rest reuse whatever the host cached on earlier calls, so the reported time is mostly a warm opening with the strategy object's art absent. BM_MapOpenRepeated loads the art once, times repeated openings, and then takes a ratio of BestOpeningSeconds with art against BestOpeningSeconds without. Both of those run on the same, already warm host, and each takes the minimum of five rounds. The "first" side of the ratio is therefore not a first opening at all, and a minimum says nothing about how much the timings move.

The cause is that the host's lifetime is tied to the benchmark function and not to the opening. To get a cold opening I need a new MapWorld for every measurement. In BM_MapOpenFirst I build the world with timing paused, resume timing for the opening only, then pause again while the world is destroyed, so setup and teardown stay out of the framework's own time. I also record the CPU seconds of each opening myself, using a plain OpeningSeconds that times a single call, and I fix the count at 15 iterations. Letting the framework choose the count could mean hundreds of host constructions, and I want a known sample size for the median.

For the ratio, the tempting move is to keep dividing two separate aggregates, as the code does now. But a cold median from one benchmark divided by a warm median from another mixes conditions, and drift across the run would leak into the number. Instead I run rounds: each round makes a new world, times a cold opening with no art, builds the MapArt, opens once to warm it, and times a repeated opening. The ratio is taken inside the round, and I report the median over 7 rounds with its range. The framework-timed loop in BM_MapOpenRepeated keeps its shape on one warm world, but each iteration now also pushes its own milliseconds, so repeated_ms gives the warm figure beside the framework's time.

A small Report helper sorts the values and sets name, name_min and name_max, using values[size/2] as the median. With an even count that is the upper middle element, which is fine for these purposes. It returns early on an empty vector so it never indexes nothing. The vector is taken by value because it is sorted. I need to include vector. It is worth checking that algorithm is already included for std::sort, as the old std::min suggests. The header comment has to say the first opening is cold, that counters are medians with min-max, and that the ratio is round by round.

One subtlety is scoping. The warm world in BM_MapOpenRepeated sits in its own block, so it is destroyed before the ratio rounds begin and cannot keep shared state warm. In the cold benchmark, the inner braces make the world's destructor run while timing is paused. The art must be built from world.host after the cold opening, so the cold measurement really runs without art. The world must also outlive the art, since art is declared after world in the same scope.

To check the work: cold_ms should come out clearly above repeated_ms, ofFirstOpening should stay below 1 with a narrow range, and each counter should always have its _min and _max companions, with min no greater than the median and the median no greater than max.